Uploads and downloads do not react to a stop that was requested before the call starts. They still create folders and open connections. A download also only finds out late that the local name is a link or some other non-regular file. The transfers should end at once with nothing done when already stopped. A download onto anything but a plain file should fail up front with a clear "not a plain file" error, before any transfer starts.

Right now UploadFile and DownloadFile clear lastError and go straight to work. Upload normalises the local folder. Download calls CreateFolderPath. Neither one looks at stopFlag first, so a stop that was already set still costs a folder creation and possibly a remote open. I'll test StopSet(stopFlag) right after clearing lastError and return 0. Nothing was attempted, so nothing should count as a failure. In DownloadFile, when no local descriptor is open yet (local < 0), the code moves on to connection.OpenRead. The final local open probably refuses links, but by then the remote read is open and has to be broken off.

So before OpenRead I'll lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, relative to the folder descriptor. If the entry exists and is not S_ISREG, I set lastError using RestoreTarget::Printable and return score + 1. A name that doesn't exist yet passes this check, and so does an entry whose fstatat fails. The final open stays the last guard. Tests should cover a stop set before entry (return 0, no folder created) and a symlink or directory at the target name (the error text, with OpenRead never called).